Frame pass hooks currently receive each pass as a name string. Every consumer has to strcmp against passName(...) to recognise a pass, so a typo or renamed pass silently stops matching. Hooks should identify passes by the pass itself, checked by the compiler, with names used only for display.

In this file, instrumentsHook builds a lambda that takes a const char* pass. It forwards that string to passTimed, then does std::strcmp against passName(Pass::Composite) to decide when to draw the debug view, the UI windows and the screenshot. Before calling the hook, the renderer turns the enum into a string. passTimed then matches the string again against kPasses[i].name. That is two string round trips for something the renderer already knows as a Pass. I want PassHook to carry Pass directly. Then the composite check is a plain comparison, passTimed can compare the enum's index with nextPass, and the <cstring> include goes away here. The ordering check in passTimed probably relies on kPasses being indexed in Pass order, which still needs a look.

Start-up steps shared PassHook too. Since they are not passes, loadDemo needs its own hook over a startup step type. Every hook caller has to change with it: the benchmark, the overlay test, and the frame-invariant tests, which can still record names through passName. A test should check that the overlay's composite branch still fires exactly once, on the last pass. It should also check that out-of-order passes are still ignored by passTimed.